Interrupt requests during automaton construction can be missed or noticed late. Each construction stage keeps its own interrupt countdown, so many small stages (modes, lookaheads, labels) never add up to an interrupt check. Work charged across all construction stages on a thread should count toward one shared interval.

Right now SubsetConstruction holds its own base::InterruptCountdown member, and its charge() feeds steps into that member before tracking work_ and budget_.subset_work. Refinement does the same with a private countdown that it charges per candidate group. Every new construction object therefore starts a fresh interval. When a pattern yields many small constructions, each one may end before its countdown reaches zero, so no check ever happens. I want one thread_local countdown, reached through a small accessor in the base header, and both classes should charge it. Making it thread-local and not global keeps threads from sharing state, and each thread still counts only its own work.

The members go away. work_, kMaxSubsetWork and the budget accounting stay as they are. Other stages probably need to charge the shared countdown as well, and that still needs a look. A test should run many tiny constructions in a row with an interrupt pending and confirm the interrupt is observed.